Saving a new workbook fills every empty cell position of every sheet with an item of its own, even though those cells are left out of the file. A sheet holding only a few values ends up carrying items for all its positions, which costs memory for nothing. Saving should only read the cells.

Today save_quietly walks every row and column of each sheet and calls _get_or_create_styled_item for each position. Wherever the sheet had no item, that call creates one. A position without an item is an empty cell with the default styles, and the writer leaves it out of the file anyway. The created item is therefore pure memory overhead that outlives the save. I skip any position where sheet->item(row, col) is null before asking for the styled item. That way only existing cells are read, and I don't need a separate read-only lookup path.

The test save_new_workbook_asks_then_reuses_path currently asserts that every cell in the 50 by 26 grid is a StyledFormulaWidgetItem after saving. That assertion pins the wasteful behaviour, so it has to change. The new test checks that the cell holding a value, at row 0, column 1, is still a styled item. It also checks that the far corner, row 49, column 25, stays a null item. The file contents checked by reading it back should not change.